The file that writes test fixtures (the Write helper and WriteJournal) does not follow the project's current formatting style. The std::ofstream write call and the brace initializers pushed into workRows and companies are wrapped in a way the formatter would change. That keeps the file from passing a format check. The wanted outcome is that the file matches the formatter output, with no change in behaviour.

Write opens a binary std::ofstream on a temporary, calls write with the byte view's data and a streamsize cast of its size, and creates parent directories first. WriteJournal builds a JournalChange for company ids 1 through 5. Each pass pushes a work row made of the GBK-converted title and a local company URL. It also pushes a company record of name, contact, telephone, mobile, fax, email and address. Name, contact and address go through GbkFromUtf8. The logic is fine. Only the wrapping differs from what the formatter produces: argument lists are aligned under an open paren that the formatter would instead break before, and one line runs long.

So I'll reflow to the formatter's choices. The `.write(...)` call moves to a continuation line. The workRows initializer breaks after push_back's paren. The companies initializer packs its fields against the opening brace. Tokens, argument order and field order must stay the same, because the aggregate initialization of companies depends on position. The fuzz harness has the same ofstream write wrapping and should get the same reflow so both files pass together. No new test is needed. The existing fixture-based tests and a clean run of the format check are enough.